Two file helpers fall short for a tree's record files. Removing a record file is a bare unlink: it does not take the tree's lock, and it does not first settle a save a kill left half done. A later recovery can then bring the file back, and its folder is not synced before the caller hears it is done. Listing a folder returns nothing whether the folder is empty, cannot be opened, or the disk broke off the read. So recovery can mistake an unreadable tree for a tree with nothing to recover. Removal should go the way writes do, and a listing should say why it failed.

Today `removeFile` calls `::unlink` and passes back errno. `folderEntries` returns an empty vector when `opendir` fails. Its `readdir` loop stops at the first null without checking errno, so a listing cut short looks complete. Recovery lists the tree root through `folderEntries`. An empty result there means "nothing to recover" even when the root could not be read, and a save cut short may sit unseen.

For listing, I'll add an optional `int* error` that defaults to nullptr, so existing callers keep compiling unchanged. A result type would have forced every caller to change. On success it is set to 0. On an `opendir` failure it takes errno. For `readdir`, I clear errno before each call so a null return can be told apart from a real error. If the disk breaks off mid-listing, I drop the names gathered so far: a partial listing could leave out exactly the record that matters. The recovery code can then report a root error instead of returning quietly.

For removal, `removeFile` should hand off to the same tree-aware path that `writeWhole` uses, which is probably `treefiles::remove`. That path takes the tree's lock, settles any half-done save over the file so no later recovery restores it, and syncs the folder. It still fails with ENOENT when no file stands. I'll point the `writeWhole` comment at treefiles.h too.

Tests should pin down four things: an unopenable folder reports its errno, an empty folder reports 0, removing a missing file gives ENOENT, and a record file removed under a half-done save does not come back after recovery.